When the archiver finds a plain file where it needs to create a folder, it reports only that it "cannot create a folder", so the installer tells the user no more than that. When a link sits where a folder or file should go, the user gets no specific wording either. The archiver should report both cases distinctly, and the installer should turn each into its own Chinese message that names the path. The user then learns that a same-named file is in the way, or that a link in the install folder was not written through.

Today the archiver reports a file blocking a folder with the same text as any other folder failure: "cannot create a folder: <path>". The installer's failure-text mapping turns that into the cannot_create_folder words with the quoted path, which sends the user looking for permission or disk problems. A link standing where a folder or file belongs has no reason text of its own. So I make the archiver name both situations, "a file stands where a folder goes: <path>" and "a link stands where a folder or file goes: <path>". The existing write test that drops a file named 子目录 in the way then expects the first of these messages.

On the installer side I reuse the existing pattern of a known reason prefix followed by a path, and add two rows to the table in ArchiverFailureText. For the file case I keep the cannot_create_folder lead-in and the quoted path, then add a phrase saying a same-named file already exists. That keeps it recognisably a folder-creation failure while giving the cause. The link case reads differently: it names a path in the install folder, quotes it, and says it is a link that was not written into. I do not route either case to the generic other_io fallback with the raw detail, because that would show the English archiver text to the user.

The tests pin the exact composed strings for both reasons, using GBK literals with their meanings in comments. The existing rows stay as they are, including unknown reasons and known reasons arriving without a path. The mapping code itself still needs the two new prefixes recognised. I should also check that the link prefix does not collide with any existing reason's prefix.